Sorting an array of strings with a localised comparison function is slow. Every comparison collates both strings from scratch, so each string is collated again at each of its many comparisons during the sort. Large localised sorts should get much cheaper. The resulting order must stay exactly what the same comparisons give one at a time. That covers stable ties, forced ordering, case, diacritic and numeric options, and locales such as Swedish and German. It also covers strings that a comparator makes for itself, which may land at the address of a string that has just been freed.

Today CFArraySortValues runs std::stable_sort over the range and calls the comparator for each pair. When that comparator calls CFStringCompareWithOptionsAndLocale with kCFCompareLocalized, the collate path walks both strings through the ICU collator every time. A sort of n strings therefore collates roughly n log2 n pairs, although each string's collation weight never changes during the sort. That repeated collation is the cost to remove.

My plan is to make an ICU sort key once per sorted value, lazily at that value's first comparison, and compare keys while the sort runs. A thread-local SortScope opened in CFArraySortValues records the range's values in a small open-addressing table keyed by pointer. It drops out for ranges shorter than kMinimumMemoSort (16) and on running out of memory. The obvious alternative is to cache keys by string address globally or across any comparison. That is exactly what breaks when a comparator creates a temporary string, frees it, and the next temporary reuses the address with different text. Restricting the cache to the values the sort started with avoids that, because those stay retained and unmoved in the array for the whole scope. Making keys eagerly for the whole range would also work, but it would charge for every value even when a comparator only looks at a few.

The edge cases decide the test. A mutable string in the range could in principle change, so only immutable strings, compared whole, use keys, and the mutable copy should go through ordinary collation. The same pointer can appear twice in the range. The table then holds two indexes for one value, and the lookup simply finds one of them, so both entries share a key. kCFCompareForcedOrdering must still break ties by literal order when the keys compare equal. Otherwise a key comparison would report equality where plain collation does not, and the stable order would shift. Locale-specific tailorings such as Swedish "Ä" and German umlauts have to come out of the key exactly as from the collator.

The test gets one long array of 150 strings. They are built from stems that collide under various options: case pairs, precomposed É versus decomposed é, a Greek letter, numeric suffixes from n % 37, a bare "z" and an empty stem. I append a mutable copy of one string and a second reference to an existing string. For each option row I sort the array with CFArraySortValues. I also sort a plain vector with std::stable_sort using the same comparator, outside any sort scope, so those comparisons take the ordinary path. Then I require the two orders to match pointer for pointer. Comparing pointers rather than text matters, because equal-comparing strings must keep their original relative order.

The "copies" row has its comparator compare substrings it creates and releases within a single comparison. Every string carries at least one digit, so dropping the first character always leaves a valid range. These temporaries are not values of the sort, so they must be collated normally, and any address reuse must not pick up a stale key. That row is the one most likely to catch a memo that looks up arbitrary pointers.

Small supporting changes: the test file needs <algorithm> for std::stable_sort. Cleanup has to pop the duplicate pointer before releasing, since it was never retained separately. Locales created per row are released, and the rows with no locale use the current one. The header comment in the string-comparison source should also explain the sort-key behaviour.